Sending an image and reading it back for comparison goes to the file system several times by name. The window checks the image, the worker opens it again to send it, and the comparison opens it a third time. The read-back copy is also created by name inside the worker. If the file or its folder changes between these steps, the board can get different bytes from the ones that were checked, or the comparison can judge something else. The image should be read once, and exactly those bytes sent and compared. The read-back should go into a copy the window already created. An image too large for the firmware range should be refused.

Today the worker works from the `filename` member that the window sets before a file operation. For a write, `write_mem_prg` opens the image through `OpenImageFile`, which wraps `OpenFileToRead` with an `INT32_MAX` limit and `fdopen`. It measures the image with `fseek`/`ftell`, and `PassWriteFile` then `fread`s 64-byte blocks from that stream. For a read-back, `read_mem_prg` does `fopen(filename, "wb")`, and `PassReadFile` `fwrite`s each block without checking the result. So the image is opened by name again after the window judged it, and the copy is created by name in the worker. On the window side, the comparison reopens the image. Nothing ties these opens to the same file.

I want the window to own all naming and opening. On the other side, the window now reads the image once into a byte buffer through a folder descriptor and `ReadFileBytes`. So `write_mem_prg` should take those bytes as a `const std::string&`. The worker keeps its own copy in `FImage` with a position `FImageAt`, and `PassWriteFile` copies up to 64 bytes from it into the zero-filled `buf_rd`. I clamp the position with `std::min` so a stray call past the end copies nothing and does not read out of range. The size now comes from `Image.size()` and not `ftell`, so there is no negative result to guard. The bound is `Max_Image_Bytes`, the span from `Add_FW` up to `Add_Internal_Data`, which replaces the old 32-bit cap. Anything larger returns -2 before any state changes beyond the address setup. `filename` and `OpenImageFile` go away entirely.

For the read-back, `read_mem_prg` takes a descriptor `Copy` of a file the window made new and empty. I considered keeping a `FILE*` via `fdopen` on it, but that would take ownership of the window's descriptor. The window may close its own descriptor while a stopped read is still finishing. So I duplicate the descriptor with `fcntl(Copy, F_DUPFD_CLOEXEC, 0)` and keep a plain int `FileHandle`, with -1 meaning none. A negative `Copy` or a failed dup returns -2. The destructor and `EndFileOperation` close it with `::close` when it is non-negative. `EndFileOperation` also clears `FImage` and resets `FImageAt` so no image is left to send between operations.

Writing through a raw descriptor means handling short writes myself, so I add `AppendToCopy`. It loops until the count is done and retries on `EINTR`. On any other failure, or a zero-byte write, it closes the descriptor and sets it to -1, so later blocks are dropped. The copy then ends short and the comparison reports a difference instead of a false match. That is better than the silent `fwrite` loss we have now. This file needs `<fcntl.h>` for the dup.

Other code has to follow. The header changes the two signatures, drops `<cstdio>` and `filename`, and documents the -2 meaning and the descriptor ownership. The window code reads the image, creates the copy, and passes both. It also compares the copy against the bytes it already holds, not against a reopened image. It reports image problems from the exception `ReadImageFile` throws, no longer through a separate pre-open check. Every caller of `write_mem_prg` and `read_mem_prg` still needs a look to make sure none relies on `filename`.

Tests should pin down several things. The bytes the simulated adapter receives must equal the buffer handed over, including a final partial block padded with zeros. An image one byte over `Max_Image_Bytes` must give -2 and no operation. A read-back must complete into the copy even after the caller closes its own descriptor. A copy whose writes fail must end short and compare as different. Finally, replacing the image file on disk after it is read must not change what gets sent or compared.